When splitting a table into files by category, a category that ends up with no data rows still gets its own output file, for example an "Unassigned_1.csv" holding just the header. Only categories that actually receive rows should produce files.

The case that shows it is a header, an "A" row, an empty row, then another "A" row. The empty row leads the splitter into the "Unassigned" category, but no data row is ever written there. The result should list only A_1.csv, yet the splitter probably opens, or at least records, the output file as soon as it switches category. That leaves a header-only "Unassigned_1.csv" on disk and in the returned file list. I want to confirm in the split code exactly where the file is created and where the path is added to CategorySplitResult::files.

My plan is to create the file lazily: open it and write the header only when the first data row for that category arrives. Deleting empty files afterwards is the other option, but it would touch the disk and could collide with the existing handling that skips names already present in the directory. Lazy opening also has to work with the parts-of-at-most-max-rows logic, so a new part is started only when a row actually needs it. The test should check that r.files equals exactly the A_1.csv path and that no Unassigned_1.csv file exists.